The computation mode is an untyped integer in the problem values and the engine's analysis result. Callers and tests compare it against bare 1 and 2. The mode should be a named value so that "design load given" and "shaft length given" read clearly and invalid values cannot spread. The unused rock-layer count should be dropped.

Today ProblemValues and AnalysisResult both carry computationMode as an int that defaults to 0. Its meaning, 1 for a given design load P and 2 for a given shaft length DGH, lives only in comments and in the label readInputData reads it under. readInputData stores whatever integer it reads and only afterwards refuses anything other than 1 or 2. Every consumer writes `== 1` or `== 2`. I want one enum, ComputationMode with SpecifyLoad and SpecifyLength, shared by the engine header and the problem values. Reading should validate the raw integer first and cast it only after that. I'll add specifyLoad() and specifyLength() helpers next to lrfd() and uplift(). The default becomes SpecifyLength, since 0 has no valid enumerator.

rockCount is counted during layer reading but is probably consumed nowhere else; I still need to confirm that before removing it together with its increment. In the input-stage test I'll drop the rockCount expectation and compare the mode against ComputationMode::SpecifyLength. The engine, benchmark and export tests need the same update. A test should still pin down that mode 2 in the file reads back as SpecifyLength.